Filling a rectangle with an opaque colour is slower than it should be. Every row is computed pixel by pixel, even though every row of such a fill is identical. Large opaque fills should run at about memory-copy speed, because they are common and show up in drawing time.

Today FillRows walks its band of rows and calls FillRow on each one, at row0 plus y times pitch. For a plan whose mode is 0, the opaque fill, that redoes identical work on every row, because the output never depends on what is already in the destination. My plan is to call FillRow once, on the band's first row. Then, if plan->mode is 0, I memcpy that row into each remaining row and return. Any other mode keeps calling FillRow for rows begin+1 up to end, because a blended row depends on the existing pixels.

Each row copies w times 4 bytes when plan->is32 is set and w times 2 otherwise. This probably assumes FillRow writes exactly w pixels of that size, which I need to check. Each band copies only from its own first row, so parallel bands never read one another's memory. A band one row long still gets its first row filled as before, but an empty band now has row begin filled as well, where before it wrote nothing. Tests should compare opaque and blended fills against the old per-row output in both pixel sizes, with pitch larger than the row.